Today the host has to assemble a job by hand. It creates each pipeline itself, initialises it with the job as its status object, starts it and hands it over. It also registers the output preset separately and feeds input as raw buffers with nothing but a byte size. Nothing tells the host how each output is doing.

We want a simpler host API. An output should be added from a preset alone, and two outputs with the same video settings should share one encode. Outputs should come and go while the job runs without disturbing the others. The host should be able to watch each output's state and counts. Frames should be passed with their real planes and strides and checked, so a malformed one is refused with a reason instead of being copied blindly. The existing calls must keep working.

The facade's documented host order starts with initialize() and addCodecProfile(new CodecPreset(p)). The host then constructs an Encoder or RefEncoder, initialises it with the facade as its status object, starts it, and hands it over with addEncoder(e, 0). Input goes through enqueueVideo/enqueueAudio as buffers with a size, or through the lend/submit buffer calls. Several things follow from this. The host has to know pipeline internals. Nothing in the documented order removes an output mid-job. There is no per-output state or statistics for the host to read. A frame's layout is whatever the host's bytes happen to be.

I want the facade to do the assembly. An addOutput(preset, source, audioInput, whyNot) call will copy the preset, build the pipeline, set it up and start it, and return an index. Indices are handed out from m_nextIndex under m_feedsMutex, in the order outputs are added by either the new or the old call, and are never reused. Sharing should come from RefEncoder::sameVideo instead of the host choosing Encoder versus RefEncoder. Presets that cannot work get rejected up front by a static presetProblem with the reason returned: a codec the container refuses, a hardware codec without its device, an unwritable folder, a malformed server address, a source out of range. I keep addCodecProfile/addEncoder/enqueue* as they are, since hosts depend on them.

removeOutput(index) must stop one output while the others run. It drains that output's hand-off and finishes its recording or stream. If the removed output made the encoder that others use, the encoder is handed to one of them, which continues from the frames held in the meantime. An output added mid-run waits for its first key frame. These calls may come from the control thread or from the observer's callback thread. So I serialise addOutput, removeOutput, stop and the destructor on m_controlMutex, and an m_stopping flag makes removal fail while the job is shutting down. Snapshots read pipelines from any thread, so deletion takes m_pipelinesInUse exclusively and readers take it shared. It is ordered before m_feedsMutex and never held while calling the observer, which avoids lock inversions with a callback that calls back in. A pipeline can report state before it is listed, so m_joining buffers those reports.

Observation goes through an ObserverDispatch with its own thread that keeps each output's last state. Pipelines report live-state changes through a small Events object implementing IOutputEvents. On the Encoder side that means setOutputEvents, an outputStats() that counts frames written and seconds written across time splits, and a count() hook for the muxer. The facade fills in the state and the sharing. setObserver must guarantee the previous observer is not called after it returns. outputStats for a removed output reads as Stopped with no counts.

For typed input, pushVideo takes a strevo::VideoFrame and copies it once into a pool buffer in the packed layout the pipelines read. If the planes are already packed (a single plane, or planes[1] null meaning one block, with zero or natural strides), a single memcpy does it. Otherwise each plane is gathered through av_image_copy_to_buffer, and V210 gets its own row path. Each refusal carries a reason: a null plane, a stride shorter than a row, a stride on a plane without a pointer, or a copied size that does not match. Refusals warn once per kind, only the bad frame is refused, and pushAudio rejects a channel count or sample rate other than the project's.

Tests should pin down several behaviours. Two outputs with equal video settings share one encoder. Removing the encoder's owner leaves the other one encoding. Indices are not reused after removal. A removed output reads as Stopped. Removal fails for an unknown index and during stop. Padded strides are packed byte-exact and short strides are refused with a reason. The observer is silent after it is replaced. Calling removeOutput from inside an observer callback does not deadlock.